The pattern MIDI export tests describe the one pattern row they play with a local helper struct called RowSpec, holding gate, accent, slide, note-index and octave lanes for 16 steps. The name reads like a specification type from the product code rather than a test fixture, and it is likely to collide with, or be confused for, a similarly named type elsewhere in the project. Please rename the helper so it plainly reads as a test-only row of lanes, with every use updated, and keep the tests' behaviour and expected bytes unchanged.

The test file keeps its fixtures in an anonymous namespace. One of them is a plain struct, RowSpec, with five int arrays of 16: gate, accent, slide, noteIndex and octave. It is the row that "seq_mode" 1 plays. allGates() returns one with every gate set, storeWithRow() copies its lanes into the built-in slot of a PatternBankStore at modeToRow[0], ExportRig takes one in its constructor, and many tests build their own: the exact-bytes test, the empty-pattern test, the slide-overlap cases, the key-and-scale test, the replace-old-file test, and risingRow().

What bothers me is the name. "Spec" suggests a specification object that belongs to the processor or editor, not a throwaway bag of test lanes. Since the struct sits in an anonymous namespace it cannot clash at link time, but if some header included here declares a RowSpec in an enclosing namespace, a reader, or an unqualified lookup, can easily land on the wrong one. Whether another file already uses or is about to use that name is something I still need to check across the project; either way a name that says "this is a test row" is clearer.

I'm going with TestRow. It says what the thing is, a row of step lanes built by a test, and it does not pretend to be a product-level concept. I consider moving the fields straight into PatternBankStore-shaped setup and dropping the struct, but the struct earns its keep: tests copy it and tweak one lane (samePitch is differentPitch with one noteIndex changed), and that is much tidier than touching bank arrays by row index. I also consider qualifying it with a test namespace instead of renaming, but the anonymous namespace is already the scope, and renaming is the smaller, more readable fix.

While I'm at it, the parameter of storeWithRow is called spec, which carries the same misleading flavour. I rename it to lanes, since the body copies exactly those lanes, gate, accent, slide, noteIndex and octave, into builtInGate, builtInAccent, builtInSlide, noteIndex and octave for each of the 16 steps. The ExportRig constructor parameter is already called row and stays as it is. Nothing else about the struct changes: same fields, same sizes, same value-initialised zero defaults, so TestRow{} still means an all-silent row and the empty-pattern byte expectations still hold.

What else has to change is every mention: the return types of allGates and risingRow, the local variables in each test, the temporaries passed to ExportRig, and the field in the anonymous struct that lists the slide cases. I need to be thorough, because a missed one either fails to compile or, worse, quietly binds to some other RowSpec if one is visible. A final search of the file for the old name settles that, and it is worth searching the rest of the test sources in case another test file copied the helper.

No new test is needed; this is a pure rename and the existing suite is its own check. The exact-bytes test, the empty-file test and the replace-old-file test pin the output byte for byte, so if they still pass and the file builds cleanly with no remaining reference to the old name, behaviour is unchanged. The slide and key-scale tests confirm that the copied-and-tweaked rows still carry the right lanes through storeWithRow into the bank store.